The built-in web page renders without its layout because the Content-Security-Policy the server sends blocks the page's inline styles. The page should display correctly, while it still runs only its own scripts and still refuses to be framed by other sites.

Right now the server's default headers send a CSP of `default-src 'self'`, which also governs styles. Any `style` attribute or inline `<style>` block in the page is therefore refused by the browser. The page probably relies on these for layout.

Nonces won't work here: these headers are fixed defaults set once through `set_default_headers`, not generated per response. Hashes don't fit style values set at runtime either. So I'll add `style-src 'self' 'unsafe-inline'` and leave everything else alone. Script loading still falls back to `default-src 'self'`. `frame-ancestors 'none'`, `form-action 'none'`, `X-Frame-Options: DENY` and the other headers stay exactly as they are. A short comment should record the intent: the page runs only its own script, and no other site may frame it to click its writes. A test should pin the full CSP string on a response, so that the script and framing rules can't loosen unnoticed.